When the command line fails to write an output file, the error only says "Could not write <path>." and gives no reason. A user cannot tell whether the disk was full, the folder was missing, or the format cannot hold the requested size, such as ICO at 512 x 512. Each failure should name its reason so users can act on it. The CLI tests should check the new messages.

Right now the CLI test file has its own local `Run` struct, a `cli()` helper that runs `runCommandLine` into two QTextStreams, and a `projectFile()` helper that writes a project built from `Project::defaultState()` with some lines overridden. Those helpers now live in the shared TestSupport code, where `projectFile` goes through `writeFile` and fails loudly instead of ignoring an open error. So I drop the local copies and let the tests use the shared ones. The test file then has only what it actually uses itself, such as `bySize`. I still need to confirm that the shared header declares `Run`, `cli` and `projectFile` in a namespace this file already uses.

The behavioural part is in `report`. It now prints "Could not write <path>: <reason>." for each failed item. So the partial-failure case in `failuresAndUsage` has to expect the reason. For the 512-pixel ICO that reason is "ICO cannot hold 512 x 512 pixels", which is the message the export layer is expected to produce after reading back the encoded file. The test should check the full error text exactly, so a change to the wording is caught. It should also keep checking that the five smaller ICO files were still written, so partial output stays intact.